The audio player screen and the class screen each carry their own copy of the code that blurs the class picture and shows it as the background. The two copies can drift apart, so the backdrops may stop matching. Both screens should show the same picture, blurred the same way and kept in step, without duplicated code.

Today QVAudioController::blurBackground returns early when m_imgBg is null. Otherwise it reads img_bgAudioPlayer from QVAppShell::shared(), falling back to an empty QImage when there is no shell. It then calls platform::Blur::blurredAsync with radius 5 and sets the result on the view through a QPointer, so a view that is destroyed before the blur finishes is skipped. QVClassViewController::setBlurredImageFromAPI repeats the same blurredAsync/QPointer block for m_top.background. The two blocks differ only in the target view. UtilityClass already holds small shared UI helpers, so I am adding a static helper there that takes a platform::ImageView pointer. I am not adding a method on one of the two controllers, because neither should depend on the other.

The helper keeps the null-view early return, the missing-shell fallback, radius 5, and the guard for a destroyed view. The header needs a forward declaration of platform::ImageView. Both controllers drop their Blur.h include, and this file includes UtilityClass.h. The class screen still sets classImage directly. A test should check that a view deleted before the blur completes is left alone and that a null view is a no-op.